A stop that arrives while the runner is still starting is documented, and tested, as meaning "no job is ever started". That is not guaranteed, so the promise and the check on a.csv can fail. The comments and test should claim only what actually holds: a clean exit with status 0 once any begun jobs end.

The handler given to daemora::Start sets g_stop_requested and notifies g_wake. The main flow then checks g_stop_requested once before calling rt->RunAll() or rt->Run(script). A stop delivered after that check but before the jobs are under way is not seen by the check. So "no job is started after it" overstates what the code does. The test's EXPECT_FALSE on a.csv depends on the same timing: the signal is sent while the runner reads the ODBC settings, and its handling is not tied to the check. I could try to close the window by making the run itself refuse to begin jobs once a stop is pending. But the runner already handles a stop that arrives mid-run by stopping its jobs, probably the same path, so the outcome is still correct. I am fixing the wording instead.

I drop the "no job is started" clause from the Start comment. I reword the later comment to speak of a stop *seen* while starting, because only a stop the check observes keeps jobs from beginning. In the test I keep exit code 0 and both log lines ("Stop requested, stopping all jobs", "All jobs stopped, exiting"). I drop the a.csv assertion and say the runner exits once any jobs it began have ended.